The two claims about the point where the fit stopped, that the named parameters have no effect and that they hardly have any, are two nearly identical functions. They differ only in the effect bound they pass on. I want them to share one body, so a later fix to the minimum or usability check reaches both claims and they cannot drift apart. Their behaviour should stay as it is.

Today noEffect and hardlyAnyEffect run the same two steps. If e.standsAtMinimum() holds, they return "the point is within the bound of the minimum". Otherwise, if e.returnedUsable() holds, they return namedWithEffect on e.returned, and if not they return an empty string. The only difference is the bound: kAnyEffect for one and kPlateauEffect for the other. The at-start pair already works this way, as one-line calls to namedWithEffect on e.start. So the returned-point pair should also be thin wrappers around one helper that takes the bound as a parameter. I will call it effectAtReturned, taking the Evidence and a Real.

I am not merging the at-start and returned variants into one function over the point as well. The returned variants need the minimum and usability checks, and the start ones have no such guard. A test should pin both wrappers: the minimum message, the empty string when the returned point is unusable, and the named result under each bound. That way the shared body is known to keep each claim's bound distinct.